The default-mode queue task and the Fail Queue walk each carry their own copy of the same queue walk: counting, emulating, entering, the end conditions and the restarts. The queue task also depends on a current row, FmAgent, kept on the main form. The walk should exist once and the task should depend only on its arguments, so that both walks behave the same.

Today RunQueueTask's header spells out the whole walk. It counts the queue's booking files, emulates into its PCC, lists the queue, enters it and takes PNRs to ProcessPnr. It stops past the count, on "QUEUE EMPTY", when the first unmoved PNR comes round again, when no PNR is on screen, or on "NO B.F." once the count is passed. "FINISH OR IGNORE" on entering, and an early "NO B.F.", restart the task. The Fail Queue walk repeats this with its own kMoveTries and kMaxRestarts. TaskState keeps its own count, retrieval, first_unmoved and agent_sine. The task also assumes form.FmAgent was set to the first row before the call.

I am moving the walk into host/queue_walk.h. TaskState will hold a WalkState, and FailQueueWalk will derive from QueueWalker. FmAgent and oFmfailQueue go away from frmMain, so the header's precondition becomes that `rows` is the task's one source queue, is not empty, and its last row decides each PNR. The header will point to the shared walk and no longer restate it. The listing step and the rule that restarts keep what was retrieved stay here. Tests should pin the exact host entries for one simple PNR, from a queue both without and with a category. They should also pin the five-restart cap on "FINISH OR IGNORE".